The screen editor's help-topic argument is named inconsistently from module to module, and some modules pass bare character codes, so it is hard to see that they all mean the same thing. I want one naming across modules, with no change in behaviour.

In this file, `kEditorHelp` holds 2042, which the comment calls the help topic of menu 1042. `edit_statements` passes it as the fifth argument of `core::SCREENEDITOR`. The Wald-test editor uses the same name for its value 14. The restriction editor computes its value in `help_kind` and returns character literals such as 'y' and '~'. All three are the same kind of argument, the editor's help kind, but a bare "help" name does not say so. So I am aligning the vocabulary: this constant becomes `kEditorHelpKind`, the Wald module gets the same name, and the restriction editor returns plain integers. Those integers have the same code values as the old characters ('y' is 121, for example).

I am not hoisting one shared constant into a header, because each module has its own topic number. The value here stays 2042 and the call site otherwise stays as it is. I still need to check the rest of this file for other uses of the old name so that nothing is left unrenamed. A test should pin down that the "EQU" editor in this dialog still receives 2042 as its help kind.